The string grid's setters for row count, current row and current column behave differently on each backend. The Qt backend keeps at least one row below the fixed rows when the row count is lowered; the other backend does not. Each backend also repeats its own range checks and its own row arithmetic, and the Qt side counts rows from below the title row while the rest of the grid counts from the top. I want these setters to follow one set of rules on every backend, with grid coordinates used throughout, so behaviour and indices can no longer drift apart.

Today each backend's TStringGrid carries its own SetRowCount, SetRow and SetCol. The Qt version clamps the new count with std::max(rowCount, options.FixedRows + 1), compares against the model's own row count, and adds editors from that old count. It ignores rows outside FixedRows..RowCount() and columns outside FixedCols..ColCount(), and converts every row by subtracting options.FixedRows before calling GridView. The other backend does the same range checks but passes rowCount to its view unclamped, and it subtracts FixedRows before AddEditors only so that AddEditors can add it back. The same rules are written twice, they already disagree on the minimum row count, and the offset is applied in several places by hand.

The root cause is that the Qt GridView works in view coordinates, where the title row is the header and view row r is grid row r + FixedRows. It also takes (row, col) in SetCurrentCell while everything else takes (col, row). So every caller in this file must do the offset itself: SetCells, SetRow, SetCol, TabWidgets and the editor callback in AddEditors. I will build GridView from the TGridOptions and let it keep fixedRows and fixedCols. One private helper can then map a grid (col, row) to a model index. Editor, AddEditors, DescribeEditors and SetCurrentCell will all take grid coordinates in (col, row) order, and Row() and Col() will move into the view. Row() returns at least fixedRows when there is no current index, and Col() returns at least fixedCols, which matches what TStringGrid computed before.

Once both backends speak grid rows, the shared rules can move into the common StringGrid source: the clamp to FixedRows + 1, the range checks, adding editors from the old count only when editing is on and the grid grew, and SetCol putting focus into the current editor. Each backend keeps only the native steps. ResizeRows sets the count. MoveCurrentCell sets the current cell, and on Qt also scrolls it into view. FocusCurrentEditor focuses the editor, and AddEditors(fromRow) takes a grid row. I could keep the per-backend setters and just fix the missing clamp, but the divergence came from exactly that duplication, so I would rather have one place to read. The constructors now start editors at options.FixedRows instead of 0. GridView::AddEditors clamps fromRow to fixedRows anyway and starts columns at fixedCols, so its explicit column argument goes away.

Edge cases need care. When the new count is below FixedRows + 1, it is raised to that. When the grid shrinks, no editors are added, and the ones that disappear go with the model's rows. When it grows, only the new rows get editors, but the tab order loop still runs over all editable rows from fixedRows, so Tab goes through old and new editors in order. The typed-text callback now receives grid rows directly, so Model(view).SetCells gets the row without adjustment. TabWidgets loops from FixedRows to RowCount(). DescribeEditors has to loop over grid rows too, up to the model's row count plus fixedRows.

The now-unused algorithm include can leave this file, since std::max moves into GridView and the shared file. The header gains three private hooks beside AddEditors, and GridView's header needs the GridOptions include and a rewritten coordinate comment. The other backend's view probably already takes grid coordinates, since it adds FixedRows back before calling into its view. Its SetCurrentCell is called as (col, row), but I should still check its AddEditors and SetRowCount.

Tests should pin down several things, on both backends. SetRowCount(0) leaves FixedRows + 1 rows. Growing the row count on an editing grid gives editors to exactly the new rows, and Tab still reaches every editor row by row. SetRow and SetCol do nothing outside the editable range. SetCol puts focus into the editor of the new current cell. Text typed into an editor lands in Cell at the right grid row, and SetCells updates the matching editor. Row() and Col() report the first editable cell when nothing is current.